The test for codes by layout, locks and modifiers writes its press and release loops over held keys as single-line for statements. This breaks the project's brace-free loop style, where the body goes on its own indented line. Reformat these loops to match, without changing what the test does.

In KeyMapperTest's CodesByLayoutLocksAndModifiers, each case sets romaKana, capsLock and numLock, then presses every key in c.held. It reads and discards one code, presses c.key, checks the resulting code against c.code, releases c.key, and releases the held keys. It then expects heldCount and modifiers to be zero. The two held-key loops put the body on the same line as the for header. That probably doesn't match the project's formatter settings, which likely want short loop bodies on the next line.

The fix is to move press(h) and release(h) onto their own indented lines, with no braces, so the loops match the formatter's output. I'm not adding braces, because the formatter would likely not produce them and the edit should stay minimal. Behaviour is unchanged. The order of presses and releases and every assertion stay the same, so no new test is needed. The existing test passing as before is the check.